Loading a queue onto a cast receiver currently sends every address as given, and the receiver fetches each one. The loaded content and its tracks should meet the same address rule as anything else from the service. When one doesn't, the caller's delegate must still learn that the load failed and why.

Today queueLoadItems returns nullptr for an empty list. Otherwise it serialises each MediaQueueItem with toJson into a QUEUE_LOAD payload and hands it to sendRequest, with no check on what the items point at. The receiver then fetches the content URL and any track content identifiers directly. I want each item's contentURL, and each non-empty track contentIdentifier, checked against net::addressRefusal. The first refusal stops the load before anything is sent.

Returning nullptr would be the easy route, but the documentation already reserves that for a missing channel or an empty list. Also, callers attach delegates to the returned request. So while attached I create a real MediaRequest with the next ID and fail it with the refusal text through a queued invocation. The caller gets the request back before the failure fires. When not attached it still returns nullptr. The header comment needs updating. Tests should pin down three things: a refused content URL or track address produces no outgoing message, the delegate gets the refusal text only after returning to the event loop, and empty track identifiers are skipped.